When delay propagation meets a relationship whose delay already holds, it still saves the old state and marks the row's edges as changed, even though no duration or uncertainty actually changes. That gives the row a new stamp and throws away layout and cached edge times that are still valid. A no-op propagation should leave the row untouched, so that downstream caches and layout keep serving.

In PropagateDelay, once the delay is usable and a shift s has been worked out, the code unconditionally calls SaveBeforeChange and MarkEdgesChanged, then adds s to b->duration, subtracts it from f->duration, and, when widening, writes newMax and newMin into f's uncertainties. It also sets a local `moved` flag that nothing reads. If s leaves both durations as they are and the uncertainties already match, all of that is a write of the same values. The edge stamp still moves, though, so the edge-time cache and any layout keyed on it treat the row as changed. The cache is now learning to report which transitions moved since the last look. A stamp bump that changes nothing works against that.

I'll compute `same` before writing: b is absent or b->duration + s equals b->duration, f is absent or f->duration - s equals f->duration, and, when widening with f, both uncertainties already equal the new values. I compare results exactly, not s against zero, because a tiny s can still round away to the same duration. Only when something differs do I save, mark and write. The dead `moved` variable goes. A test should check that propagating an already-satisfied delay leaves the edge stamp unchanged and creates no undo entry. Whether SaveBeforeChange builds undo state is worth checking.